Importing a large client list is slow. Every text value passes through a UTF-8 to QString to UTF-8 round trip before it is stored, even though nearly all texts already fit the field and have no blanks to trim. These texts should be copied as they are. The stored results must stay the same.

Today the import loop reads each source column with valueAt. The value goes through the source field's fromStored, then TextRules::fieldText, which cuts to declaredSize and trims plain and ideographic spaces at both ends. The target's toStored then binds it. A list holds millions of texts, and almost all of them come out of fieldText unchanged, so converting to UTF-16 and back is wasted work. I want a predicate in the header, next to fieldText, that answers from the UTF-8 bytes alone whether fieldText would leave a text untouched. The import can then bind those bytes directly through new Statement helpers, utf8At and bindUtf8, and fall back to the old path otherwise.

The predicate must never claim "kept" when fieldText would change the text. So it rejects empty text, a byte order mark, a leading or trailing space or U+3000, and malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences), because Qt would replace those bytes. The length is counted in UTF-16 units, since left() counts that way, and a character beyond U+FFFF counts as two. Dates are excluded, because they are read into a date first. A test should check that every text marked kept round-trips unchanged through fieldText, and that each rejected case is rejected.